The options dialog does not show which software version is running, so users and support staff cannot tell which build they have open. The dialog should display the current software version string in a read-only field next to the port and upgrade settings.

The options test for FrmKestrum already opens the dialog, checks that the port list puts the port in use first, and checks that the upgrade option and the rev-pack window button are hidden. Nothing in that check confirms that a version is shown. The fix is to have the dialog fill a version field, reached through an accessor such as txtSwVersie(), from the Sw_VERSION macro that SwVersion.h provides. Taking the macro directly, instead of a string copied into the form, keeps the displayed value tied to the build. The form code and its layout still need to gain that widget and fill it when the options dialog opens.

In the test, I include SwVersion.h and compare the field's value to Sw_VERSION with EXPECT_STREQ, because both are C strings and a plain pointer comparison would be wrong. Placing the check in the existing options test means it runs in the same state as the port assertions, before OK is pressed. The test pins down only that the text matches exactly. Whether the field can be edited is probably a matter for the form itself.